Today rigkit-run can list the type strings each factory registers, but it cannot say what any of those components actually is. Someone writing a scene file has no way to learn which attributes a type is built from, which properties it reads and in what order, or what each property defaults to, short of reading the plug-in's source. I want the runner to print, for every registered type or only the ones I name, its family and class, its attributes, and its properties with kind and default, in readable text or as JSON. Unknown type names should be reported as an error.

Right now rigkit-run has three modes. It plays a scene file, it prints the registered type strings with --list, or it prints help or version. parseArguments puts any word that is not an option into o.scene, and it rejects a second such word with "only one scene file can be played at a time". After the loop it reports "no scene file given" unless help, version or list is set. listTypes walks the factories and prints the names they hold, but nothing describes the components behind those names. That gap is what I am filling.

The new mode needs free words too, because the user names the types to describe. I could look ahead and branch inside the loop on whether --describe has already been seen, but options can come in any order, so --describe might follow the type names. So I collect every non-option word into a new vector, Options::types, and decide what the words mean after the loop. With --describe set, they are type strings and the scene checks are skipped. Without it, I keep the old rules: more than one word still gives "only one scene file can be played at a time", a single word becomes o.scene, and the vector is cleared so nothing later mistakes it for types. --json alone is a usage error, "--json goes with --describe", because it means nothing elsewhere. If --describe is given with no types, the list stays empty, and that means "all types".

The real work lives in a new describe.h: unknownTypes, describeComponents, printDescription, and the quote and oneLine helpers. The header, the parts of it I call, and the build entry for its source file still need writing. In main, the describe function runs after the --list branch and inside the same try block, so an exception while building a component becomes the usual internal-error message. The output has to be checked before exit. I flush std::cout and return kFailure if the stream has failed, so a closed pipe does not pass for success.

Unknown names are checked first, all together, so one run reports every bad name rather than only the first. Each name goes through oneLine and quote, because a user might pass something with a newline or control characters in it. The message points the user to --list. Describing by building each component means building may have side effects or may need the plug-in loaded. I expect plugin loading to happen before this branch, as it does for --list. That is probably the case, but it deserves a look.

Beyond the code, the usage text gains a synopsis line and descriptions for --describe and --json. The wording has to say that the information comes from building the component, and that defaults may depend on other things. Nothing else in the scene-playing path should change, since the scene logic only moved after the loop.

Tests should cover the following. --describe with no types describes every registered type. Named types limit the output to those types. An unknown name exits with kFailure, and stderr names every bad type, quoted. --json emits a single JSON document that parses. --json without --describe is a usage error. --describe placed after the type words still works. Two scene words without --describe still give the old error, and a single scene word still plays as before.